A workbook whose sheet holds one huge row, such as a single row of millions of empty elements, is read and parsed as one whole tree and can take gigabytes of memory. The reader should refuse such a row with a clear error instead.

Today `XmlPieceReader::next` gathers whole children of the container into a piece and parses the piece once it reaches `kPieceBytes`. A child is always kept whole, though, so nothing limits the size of one child. A row of 4.5 million `<x/>` elements is about 18 MB of text, but as nodes it can cost gigabytes. The layout part already has a tree bound (`kMaxTreeBytes`, which the tests report as "16 MB"). I want the same bound for a single child.

I record `childBegin_` when the child's Open tag arrives. While scanning inside the child, and also at its closing tag, I check `scan_ - childBegin_` against `kMaxTreeBytes` and throw an `ExcelError` that names the part. Counting bytes is cheaper than counting nodes, and it matches the existing layout bound. `fill()` moves the buffer and now has to shift `childBegin_` as well. It does this only when `pieceBegin_` is set, which should hold whenever a child is open. The test should pin the "16 MB" message for a single oversized row. Its flag is `false`, unlike the layout case, and I still need to check what that flag means.